The Windows time-zone record lives inside the time-zone class header. Code that only needs the record, such as code reading or writing the raw 172-byte structure, has to include the whole class to get it. The record should be available with the basic date/time types, with its layout unchanged.

Today this header defines TTimeZoneInformation field for field: Bias in minutes west of UTC, the two 32-char16_t names, the StandardDate and DaylightDate TSystemTime values, and the two extra biases. A static_assert pins its size at 172. TTimeZone holds the record by value, so a forward declaration can't replace the definition. The record itself depends only on TSystemTime, which comes from support/uDateTime.h. The natural home is therefore next to TSystemTime in that header. This header already includes it, so TTimeZone keeps compiling with no other edit. It also matches how TElementSettings now sits in the graphics header rather than the registry header.

I move the struct unchanged, keeping its field order, its zero defaults, the comments on which clock each transition date is given in, and the size assertion. Before removing it here, I still need to check that no other file defines or forward-declares the same name in a way that would clash. I also need to check whether files that used the record relied on this header for it. A test should pin sizeof at 172 and confirm that a default-constructed record is all zeros.